Probe outcomes are currently passed around as loose strings ("ok", "erreur", empty) next to a separate elapsed time. Each caller compares text to decide whether a host is down, and the lookup-failure kind lives on the probe result class. I want this replaced by one typed result, so that the recording, table-row and tooltip helpers cannot misread a state or show a time for a host that never answered.

Right now `record` takes a result string and compares it with `machine.etat`. `rowText` takes the string and a separate `elapsedMs`. It uppercases the string for `statut`, flags `erreur` when the string equals `probe::erreur`, and prints the time otherwise. `addressNote` uses `ProbeResult::LookupFailure`. I am moving these helpers onto the `monitor` types. `record` takes a `monitor::State` and turns it into text with `monitor::textOf`, because `machine.etat` and the change line probably still hold text. `isChange` stays a string comparison, so an empty stored state still never counts as a change. `rowText` takes a whole `monitor::Result`. It marks the row red only for `State::Down` and reads the time from `roundTripMs()`, so a down host still shows "-".

The header declarations and comments need to match. The `LookupFailure` alias in the resolving-probe tests moves to `monitor::LookupFailure`. The check-batch tests now convert their text fixtures with `monitor::stateOf`. Tests should pin down four things. A Down result gives "-" and `erreur` true. An Up result shows the whole milliseconds. The empty or no-means state keeps an empty `statut`. `record` still writes the change line only when a stored state differs from the new text.